Several test fixtures each build the same slaughter receiving order 502 by hand. Each repeats the order row, the update that turns on entry forms, the boning table 701, the two programmed cuts, and sometimes the entry form and the traced half carcasses. The copies have already drifted, carrying different optional fields such as the sanitary certificate and the remark. The `Itens` fixture should build this order from one shared description, so a change to the scenario happens in one place and each fixture states only what sets it apart.

Right now the `Itens` constructor inserts order 502 through `LinhaOrdem` with entity 203, note 9120, series "2", form "B" and traceability "A". It then runs a raw UPDATE to set UTILIZA_RECEPCAO_FORMA_ENTRADA = 1 and inserts TABELA_PCP 701, "OP DESOSSA TRASEIRO". Next come items 1 and 2 through `LinhaItemProgramado`, and last a raw INSERT of entry form 1 (warehouse 10, destination 1, category 2). The same block appears almost word for word in the other detail fixtures. The only differences are whether the UPDATE also sets CERTIFICADO_SANITARIO and TIPO_CERTIFICADO, whether it sets OBSERVACAO, and whether the entry form and the RECEPCAO_ITEM_RASTREADO half carcasses come along.

I am moving the scenario into the shared fixture header. A `LinhaOrdemAbate` row type carries the plate and two flags, certificate and remark, and its `Insere` builds the UPDATE from those flags. Three more helpers split the rest into the cuts, the entry form and the half carcasses. I use separate helpers rather than one big function with many switches, because each fixture needs a different subset. `Editores` takes the cuts but no entry form, while the other fixture takes everything. `Itens` needs the defaults with no certificate and no remark, then the cuts and the entry form, and no traced items.

The risk is losing an exact value along the way. The UPDATE for `Itens` must still set only the entry-form flag. The cut and form values must match what the tests assert. The helper also passes a default plate into `LinhaOrdem`, so I should check that whatever plate 502 got before does not affect `Itens` assertions. No test changes. The existing `Itens` tests should pass unchanged, which shows the shared builder reproduces the old rows.